The parameters dialog has four number fields: three angles and a perspective. Today only a few of their behaviours are pinned, such as a perspective clamped to its minimum and a non-number leaving a field's last value. Nothing checks each field's limits case by case: a value exactly on a bound, one just past it (including a fractional overshoot), a fractional value inside, or an empty entry. I want that covered for every field, so a wrong limit or a wrong field-to-record mapping fails a test.

Each number field's limits are the plug-in's to set. The dialog manager holds whatever is typed to those limits when OK reads the fields, and the result lands in a word of the parameter record. The angle fields are items 3, 5 and 6, and I expect them to hold -360 to 360 and write record words 0, 2 and 3. The perspective is item 9, holds 0 to 100 and writes word 4. The existing tests touch only single points of this. If a limit is set wrong, or a field writes the wrong word, one field could drift without any test noticing.

I'll write one table-driven test instead of many small ones. The angle table runs for all three angle fields, with a separate table for the perspective. The cases are the bounds themselves, values one past them, a tiny overshoot like 360.0001, fractions inside the range like -359.5 and 55.5, a middle value, and text that is not a number. An empty string counts as not a number, and it should keep the earlier value just as "twelve" does.

Each case starts from SetParameters(7, 7, 7, 7), so a kept value shows up as 7. Each case types into one field, presses OK (item 1) and asserts that Run returns 0. I compare the record word against Points(held) so the expected values stay in user units. A SCOPED_TRACE naming the field and the typed text will tell a failing case apart from the others.